In -j output, message codes like "read-failed" and "no-disk" don't match the names the documentation page gives these messages. Consumers need the emitted codes to be the page's names, and they must stay fixed from then on. The test expectations must follow.

The console maps each frame message's format text to a code through kFrameCodes and writes the code into the "message" JSON line. Today the codes are kebab-case, such as "read-failed", "write-failed", "directory-read-failed", "open-failed" and "no-disk". A format with no entry gets "message" from CodeOf. These names differ from the ones the page uses, so a consumer reading the page would match the wrong strings. The table's comment already says codes never change once given. That makes this the moment to settle on the page's names, before anyone depends on the current ones.

I'm renaming the codes in the table to "fileRead", "fileWrite", "directoryRead", "open", "noDisk" and so on. I'm dropping the temporary-file entry, adding "notD88", and making the fallback "other". The lookup through the table stays as it is; only its entries change. Every expected JSON line in the tests then has to use the new codes, including this CP/M named-format case, which now expects "fileRead". The same goes for the header comment's example. The tests should pin the exact bytes of each message line, so a rename can't slip through unnoticed.